Replace All with a very large number of matches, in the hundreds of thousands, freezes the editor window while every piece is edited in place. Undo and redo of that step are slow as well. Such a Replace All should leave the window responsive. It must still end as one undo step that is cheap to undo and redo, with the selection, highlighting, word count and replaced-count shown as they are for a small Replace All. Typing or changing the search while the work is under way must not corrupt the text or lose the user's commands.

Today `replaceEveryMatch` collects the ranges and replacement strings and hands them all to `m_view.replaceCharactersInRanges` on the main thread. That makes one storage edit per piece inside one undo group, then a `didChangeText`. For thousands of pieces this is acceptable. For hundreds of thousands, the per-piece editing, the layout re-splitting the pieces' places, and recounting words all land on the event loop, and the window stalls. No tuning of the in-place path removes the cost that grows with the number of pieces.

My plan keeps the in-place path below a threshold, `piecesReplacedAside`, set to 32 * 1024. At or above it, I build the replaced text on a pool thread from a snapshot of the storage, taken with characters shared, not copied. On the pool thread I copy the snapshot into an `AttributedString` and apply each replacement in ascending order, carrying a running shift. `replaceCharacters` gives the new characters the attributes of the first character they replace, just as the view does. Then I reserve editing room, count words and split the text into blocks, all still off the main thread. Back on main, the view puts the whole text in place in one edit through a new `replaceWholeText`. That call takes the precomputed blocks and word count instead of reading every character again. It also keeps the displaced blocks for the undo step, so undo and redo become whole-text swaps rather than hundreds of thousands of edits. I prefer this to chunking the in-place edits across event-loop turns: chunking would split the undo step, or need extra bookkeeping, and would still pay the per-piece layout cost.

The result is only valid if the text and the search are what they were when the work started. I stamp the text with `currentText()` and add `m_optionChanges`, bumped in `invalidate()`, which is probably called on every search-option change. If the options changed meanwhile, I drop the result: the command was for a search that no longer exists. If only the text changed, for example through typing, I prepend the command to `m_pending` so that it runs again on the text as it stands. A `QPointer` guards against the finder being destroyed before the main-thread continuation runs.

While the work runs, later commands must wait. `m_replacingAside` makes `isSearching()` true and makes `command()` only queue. `runCommands()` returns early while it is set, and also stops its loop as soon as a `carryOut` has started the work aside. When the work finishes, I clear the flag, catch up with the text, apply or re-queue, run the pending commands, and emit `searchesEnded` if nothing else is running. On success I set `m_replacedCount`, start a fresh search when highlighting is on, and notify the bar, mirroring the in-place path.

The selection mapping that `TextView::replaceCharactersInRanges` computes inline has to be shared. I move it into a free `selectionAfterReplacing` helper next to the host interface, and both paths use it. The host interface gains `replaceWholeText`. The text view implements it by sharing the characters, giving the layout the blocks and the counters the count, and attaching the displaced blocks to the whole-text undo change.

The journey test on Replace All cost should pin down the main-thread CPU time of the replace, its undo and its redo for the very large case. The wait for the pool result must be included, since the replace only completes when the result is put in place. It should also check that the blocks the layout ends up with equal a fresh split of the text, so that taking ready-made blocks never leaves the layout out of step. A case that types during the work would be worth covering too.